Every time the database handle reads the next record, it starts from an empty buffer. The platform therefore allocates a new block for each record, and the record frees the block it held before. Scanning many records costs one allocation and one free per row, even though each record object already holds a block that is usually big enough. Reads should reuse the record's own buffer and grow it only when a row needs more room. A failed read should still leave the record's previous values in place.

Today `CDatabase::ReadNext` calls `CeReadRecordPropsEx` with `CEDB_ALLOWREALLOC`, but it passes a local null buffer and a size of zero, so the platform allocates fresh memory every time. On success it hands that block to `CDbRecord::Attach`, which frees the old `m_pBuffer` and takes the new one. On failure it frees the local block itself. The realloc flag does nothing useful here, because the buffer it could reallocate is always empty.

I want the record to own the read. `CDbRecord` already has the database handle in `m_hDb`, so I give it a method that calls `CeReadRecordPropsEx` on `&m_pBuffer`. That means the record also has to keep the block's byte size, so I add `m_cbBuffer` and set it to 0 in the constructor. `ReadNext` then just forwards `m_cReadIds` and `m_pReadIds` and checks for a nonzero oid. I could have kept `Attach` and had `CDatabase` fetch the record's buffer and size before the call. That would spread the buffer handling across two classes for no benefit, so `Attach` goes away.

Edge cases. A read count of 0 still passes null ids, which means all properties. When the returned oid is 0 or the buffer comes back null, I return 0 without touching `m_cValues` or `m_oid`, so the previous values remain readable. I am relying on the platform to leave the buffer as it was on failure, and to free the old block itself when it moves the buffer on a successful read. The header comment and declaration need updating to match. A test should read several records of growing and shrinking size through one record object and check each one's values. It should also show that a failed read leaves the last values intact, and that an empty id list returns every property.